The copy engine is moving to writing each file into a hidden work file that stays open until it is finished and renamed into place. Today the step that carries over the source's owner, group, permission bits, extended attributes and access ACL only works on a destination path name. Those settings should be applicable to an already open file, so they land on exactly the file that was written, with no fresh name lookup between steps. The existing path-based entry point must keep working for current callers, and should not hang on a special file.

Right now copySecurity stats the source, then chowns, sets extended attributes, chmods and sets the access ACL on the destination, each time through the destination path: chown and chmod follow the name, lsetxattr acts on the name itself, and acl_set_file resolves it again. That is a separate lookup at each call, one per extended attribute among them, of a name that may no longer refer to the file the copy just wrote. The new copy flow keeps the work file open by descriptor until the end, so the metadata step must take a descriptor rather than a name.

I will move the body into a helper, copySecurityTo, that takes the source path and a destination descriptor, and switch the primitives to their descriptor forms: fchown, fsetxattr, fchmod and acl_set_fd. copyAccessAcl and copyOtherXattrs change their dest parameter from a QByteArray to an int. The source side stays path-based: stat, llistxattr, lgetxattr and acl_get_file read it as before. The order stays the same, and so do the two comments explaining it. Ownership goes first because a change of owner clears set-user-ID bits, which the mode then restores. The fallback that changes only the group when the full chown fails is kept. Extended attributes come before the mode because a read-only mode would stop an ordinary user from setting them. The result is still true when either the mode or the ACL succeeds.

copySecurity stays as a thin wrapper. It opens the destination with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls the helper, closes the descriptor and returns false if the open fails. O_NONBLOCK means that opening a pipe does not wait for a writer. This wrapper changes behaviour in a few ways. It now needs read permission on the destination, so a destination the user cannot read fails where chmod alone might have worked. The open follows a symbolic link, so attributes now go to the target, where lsetxattr used to act on the link itself. Callers of copySecurity still need a look for both of these. The part-file and copy code elsewhere should call the descriptor form directly.

Tests should check several cases on a descriptor obtained before rename. Owner, group and mode (including setuid) must match the source. User extended attributes must arrive even when the source mode is read-only. The access ACL must be copied. copySecurity on a FIFO destination must return rather than block.